The inner kernel that accumulates products of centred-rank columns into a block of sums runs slower than it should. It is built for AVX-512, AVX2 and a default target, but each row still goes through a scalar array of accumulators, and the compiler does not reliably turn that into one vector per row of the block. The kernel should keep each row of sums in vector registers so the wide units are actually used. The results must stay identical bit for bit, with the same plain ascending-k summation order per sum.

Today accumulate_block loads a block_i by block_j tile of sums into a two-dimensional double array. For each observation k in [k0, k1) it takes row[i0 + a] for each a and does a multiply-add across the block_j columns starting at row[j0], then writes the tile back. The code relies on the auto-vectoriser to see that block_j is 8 and that the b loop maps onto lanes, and under target_clones it may not do that well for every clone.

I plan to state the shape outright with a GCC vector type of eight doubles: one per row of the block, which fills one register on AVX-512 and two or four on narrower units. For each k I load the eight j-columns once into a vector and update every row by broadcasting row[i0 + a] and doing a scalar-times-vector multiply-add. Loads and stores between sums and the vectors go through memcpy, because neither sums + a*ld nor row + j0 is promised to be 64-byte aligned and I don't want type punning. That means adding the cstring include. A static_assert on block_j == 8 ties the constant to the vector width, so a later change to block_j fails to compile and does not give wrong results.

Each lane still adds its own product to its own accumulator in ascending k, so the order of summation does not change. I am not writing explicit FMA. The old code wrote the same xi * y + acc form, so contraction behaves as before. A test should compare the output against a naive double loop for several k ranges and offsets, for each clone if possible.